Per-value buckets for attributes are dropped for good once an attribute has seen more than a fixed number of distinct values. High-cardinality attributes then lose fast equality, narrow-range, prefix and ordered walks. String buckets are also hashed, so they cannot be walked in order. Every distinct value should keep its bucket, ordered by value, with strings in UTF-8 byte order.

Right now StringIndex keeps its non-empty strings in a ValueBuckets over an absl::flat_hash_map of std::string to HybridSet. It converts each text through a bucket_key helper into an absl::string_view for heterogeneous lookup. NumericIndex instead wraps an absl::btree_map of NumericKey. Because the container is hashed, string values have no order, so an ordered page walk or a prefix scan cannot use them. And because ValueBuckets gives up past MAX_DISTINCT, the indexes that need it most lose it. I am changing ValueBuckets to take the key type and a comparator and always build an ordered btree_map. Strings are stored as SmallStr and compared with a transparent TextOrder, so a std::string_view finds them directly and bucket_key can go. NumericIndex just becomes ValueBuckets<NumericKey>.

Anything that checked enabled() or MAX_DISTINCT probably needs a look, the query planner in particular. The tests should check several things. Many distinct keys all survive, and the map iterates in key order. Strings order by bytes, so multi-byte code points sort after ASCII and "a long…" comes before "ab". Lookup and removal by view work. Pushing and then flushing still ends up the same as adding one by one.